The window is awkward to drive from the keyboard. Return in the one-character mark field does nothing, and Return does not press a focused button. The focused control is hard to see. Tab jumps around rather than going down the window row by row. Keyboard users should be able to add marks and press buttons without the mouse, and always see where the focus is.

Right now Form1's constructor builds the layout, connects handlers, watches mouse moves and prepares the file list. Nothing ties Text1's returnPressed to the "Add" button, so Return in the mark field is ignored. The fix is to connect returnPressed straight to PushButton1's click slot. That gives the same path as a mouse click, so PushButton1_Click runs unchanged and the field needs no handler of its own. Return on any focused button comes from setting autoDefault where the buttons are built. The Tab order is rewritten there too, to go top to bottom and left to right.

For a visible focus ring I apply one FocusRingStyle to every child widget right after buildLayout, while findChildren can see all the controls. I give the style this as parent rather than letting each control own it. The controls are older children, so the style is destroyed after them and no control is left pointing at a dead style. The lists paint the ring on their frame, so the event filter has to repaint them on FocusIn and FocusOut. A test should pin down that Return in Text1 and Return or Enter on a focused button add or remove marks, and the full Tab cycle order.